This test file keeps its own copy of the polling loop that waits for Qt's file dialog to show and then acts on it. The shared test helper that plays the user in Qt dialogs already does the same. Two copies can drift apart, so the file should use the shared helper.

Today OnFileDialog in this test file sets up its own QTimer with a 10 ms interval. On each tick it scans QApplication::topLevelWidgets() for a visible QFileDialog, stops and deletes the timer, and runs the callback. The shared dialog helper header has a templated OnDialog<T> that waits for a dialog and acts on it. From the tail visible here it probably works the same way, though I still need to check its poll interval and visibility test. It also returns a QPointer<QTimer>. So I'll keep OnFileDialog's signature, so the existing callers and ComboTexts stay untouched, and make its body forward to zt_test::OnDialog<QFileDialog>. I'll discard the returned pointer with a void cast, because no caller here cancels the wait.

The shared header's PickFile, which picks a path in the open dialog and records its caption, is going away alongside this. Its top comment now says command file dialogs are answered through the dialog service. So I need to check that nothing in this file relies on PickFile. The include must use the relative path "../dialog_player.h". The existing open/save tests should still pass unchanged, and that confirms the dialog is found and acted on exactly once.